The sheet margin fields accept text longer than the counted string they are saved into. A 256-character left margin is only rejected at save time, with an error naming "LeftMargin". The field should stop at 255 bytes while typing, so this value can never reach the save.

Right now EditLeftMargin takes any length of text. The problem only shows up on FileSave. Then the user gets a "The design was not saved" message that names "LeftMargin" alongside the real failure at item 2 in the list, and the file bytes stay untouched. The cause is that the sheet field has no limit matching its counted string, whose length byte caps it at 255. I'd rather cap the editor itself than keep checking at save. Rejecting the value late is worse than never letting it in, and the save check can then focus on list items. The limit is in bytes, so multi-byte characters probably need a look. A plain character max length may not be enough for non-ASCII text, and the other sheet fields likely need the same cap.

The existing test should now check that setting 256 '1's leaves exactly 255 in EditLeftMargin. The save should still fail on item 2 alone, with exactly one message box and the file unchanged. The message should no longer mention LeftMargin.